Each test file carries its own copy of a small "write these bytes to a path" helper, or spells the QFile steps out inline, and the copies disagree on truncation and on what happens when opening or writing fails. Fixture writing should behave the same in every test and fail clearly.

This test file defines its own writeFile in the anonymous namespace. It opens the file write-only, guards the open with QVERIFY2, and ignores how many bytes write returns. Because QVERIFY2 sits inside a void helper, a failed open only returns from the helper. The test then goes on to load a file that was never written, and the failures that follow point away from the real cause. The other copies differ. Some call qFatal on a failed open or a short write, most add Truncate, and several inline blocks use QCOMPARE on the byte count. So the same fixture step behaves differently from one file to the next.

I will put one writeFile in a shared FileFixture.h and drop the local copy here. The calls stay the same, so nothing else in this file changes. The shared version should probably truncate, check the full byte count, and stop hard on failure the way the qFatal copies do, since a half-written fixture makes every later assertion meaningless. The other tests include the header and replace their inline QFile blocks too. Existing tests that load these files will exercise the helper.